The chainwell-cli `sweep` subcommand is wired up through a free function, `runSweep`, that takes a long list of positional parameters: model path, query file, ranges, defines, output, precision, verbose, plot and double precision. Its options are declared somewhere else, away from the code that uses them. Other subcommands are moving to a shape where each command declares its own options and runs from the values it keeps. `sweep` should follow that shape. The wanted result is that its options, help text and behaviour stay the same for users, and that the command owns its option handling.

Today `runSweep` receives everything already parsed. Whoever calls it has to declare MODEL, QUERY and `--vary`, plus the shared table options (-D defines, precision, verbose, output format, plot, `--double`), and then thread each one through. The same kind of plumbing is being removed for solve and transient, where `runSolve` and `runTransient` give way to `Command` subclasses. The header now declares a `Command` interface with `add(CLI::App&)` and `run(char**)`, plus a `makeSweepCommand()` factory. Sweep has to match, or the tool's main is left with one odd command out.

I'll write a `SweepCommand` in the file's anonymous namespace. Its `add` creates the "sweep" subcommand and declares MODEL and QUERY as required positionals. It declares `--vary` as a repeatable required option with type name NAME=FROM:TO:STEP and `allow_extra_args(false)`, which probably keeps each `--vary` to one value so a later positional isn't swallowed. The shared options come from a `TableOptions` member through `table.add`, which gets sweep-specific help texts for -D, the precision and the plot's y columns. Transient groups its shared options in a `StartOptions` struct because it has `--from`. Sweep doesn't need that; `TableOptions` directly is enough.

`run` starts by calling `table.finish(command, rangeArgs.size())`. I'm passing the range count because finish probably uses it to settle defaults that depend on the table's shape, such as the plot's x column. Transient passes 1. After that I bind locals such as `defines`, `precision`, `verbose`, `output` and `plot` to the table's values, so the body of the old function stays as it was, and `request.doublePrecision` reads `table.doublePrecision`. The anonymous namespace now closes after the class, and `makeSweepCommand` lives outside it. Main's registration loop and the removal of the old `runSweep` declaration need checking elsewhere.

Tests should pin the user-facing behaviour. That covers missing `--vary`, MODEL or QUERY giving a usage error; several `--vary` options producing every combination; -D and `--precision` reaching the request; the exit codes (usage error, 2 when the query can't be read, interrupted, 1 when any point fails); and the help text listing the same options as before.